The simulated HERO3 cameras take any video resolution, frame rate and field of view on its own. A client can set a combination the real model never offers. One example is 4K at 60 fps on a HERO3 Black. Another is WVGA with Protune on for a model that forbids it. When the resolution, video standard or Protune state changes, the frame rate and field of view stay as they were even if they are no longer valid. The simulator should refuse combinations each model does not offer. It should also move the other two settings the way the camera does, so that clients are tested against real behaviour.

Today this tables file for the HERO3 family holds per-model lists such as the Protune reset commands and burst counts, indexed through modelColumn. Nothing in it relates the video resolution ("VV"), frame rate ("FS") and field of view ("FV") to one another. The simulator therefore stores whatever code arrives. The menus and the gallery then show states a real White, Silver, Black, Plus Silver or Plus Black could never reach. The header declares the wanted interface with four functions. acceptsVideoSetting answers whether one request is allowed. settleVideoSettings fixes up FS and FV after a change. offeredFrameRates and offeredFieldsOfView return the codes offered in a given state.

I will encode the camera's own tables as lines keyed by resolution name, with space-separated rate names for NTSC and PAL. A small condition marks a line: any, Protune on, Protune off, a fast rate, or another rate. Writing names instead of numeric codes keeps each line checkable against the camera's menu text. The name arrays kResolutionNames and kRateNames map names back to codes by index. The hero4 file indexes its tables by numeric codes and applies a PAL counterpart rule, but HERO3 PAL lists are not a clean substitution. The 4K line goes 15 to 12.5, and 1080 on the Black keeps 48 and 24. So I spell out both standards on every line. The first line whose resolution matches and whose condition holds wins. That lets Protune-specific rows, such as 720 on the Silver or 960 on the Blacks, sit before their alternatives.

The field-of-view lines depend on the frame rate. On the Black and Plus Black, 720 offers W N at 120 or 100 and W M N otherwise. As a result, settling has to pick the rate first and then the view. For the rate I choose the offered one nearest numerically to the current rate, which is the current rate itself when it is offered. If nothing sensible exists it falls back to the lowest offered. For the view I keep the current one if it is offered, otherwise the first. The White has no view lines, so offeredFieldsOfView returns empty, and settling leaves FV alone.

Resolution acceptance is a separate rule. WVGA is refused while Protune is on, except on the White and Plus Silver columns. Every other resolution passes here, since the rate and view settle afterwards. Unknown models, where modelColumn is negative, accept everything and never settle, so the other families keep their behaviour. An unknown resolution code gives nameOf an empty string, which matches no line. The result is an empty list, so acceptsVideoSetting then refuses any FS or FV. That seems right, because there is no valid rate for an undefined resolution.

Callers still need a look. Whatever handles HERO3 video commands should call acceptsVideoSetting before storing a value. After storing VV, VM or PT it should call settleVideoSettings. The menus that list rates and views could probably draw on the two offered lists. The gallery test now expects per-model first rows, such as "60" for the Plus models and "30" for the White and Silver at 1080. So the simulator's initial settings must already be a settled state.

Tests should cover several things. 4K-17:9 on the Black offers only 12 in both standards. Switching PAL moves 30 to 25 and 60 to 50. Turning Protune on with 720 at 30 on the Silver moves the rate to 60. WVGA with Protune is refused on the Black and accepted on the Plus Silver. Moving the Black's 720 to 120 drops M to W. The White always returns no views.